The command-line options are checked and then kept only as the text the user typed. Lengths and ranges of lengths, the target ratio, the rotor count, the gear module and the angle step are all read once to be checked. Later code then reads the same text again and assumes it will succeed. The two readings can drift apart, and every consumer repeats the work. The parsed options should carry each value already read, and keep the typed text where messages and headers need it. The refusal messages should stay as they are.

Today `lengthValues` runs `convertNumber` on each text from `study::parseValues`. It throws the not-a-number, too-large, too-small or negative message for that text, and then returns the bare strings. In `parseOptions`, `--rotors`, `--gear-module` and `--angle-step` are each checked by reading the value, but what gets stored is `*value`, the string. Downstream, `numbersOf` dereferences `parseNumber` on the engine's texts and trusts that the earlier check held. `realValues` also discards the ratios it has just read for `--target-ratio`. So the cause is that the number read for checking is thrown away, and code elsewhere parses it again with nothing tying it to the check.

I want each length to travel as a pair: the text as typed plus the number it reads as. I'll build the returned vector straight from `values.texts`, so the conversion happens once. When a length has a number, the only refusal left is the negative one. When it has none, I still call `convertNumber` on the text, because that is the only way to tell too large from too small. Anything else falls to the not-a-number message. This relies on the pair's number being present exactly when `convertNumber` reports `kNumber`, and I need to confirm that. Otherwise a value could slip into the default branch and be called "not a number" when it is really a number. For the scalar options, `rotors` becomes an `int` taken from the count already read for the 1 to 100 check, `angleStep` becomes the `double` from `step`, and `gearModule` keeps text and number together. I keep the text because the module may be echoed in output as typed.

Other things have to move with this. The `Options` fields change type: `rotors` and `gearModule` become optionals where an empty string meant "not given". Every reader of `options.rotors.empty()` or similar probably needs to become a has-value test. `RealValues` and `realValues` switch to the same pair type, and `numbersOf` reads the stored numbers. The length-unit check now goes through `formats::isLengthUnit`, following the rename of the `exporting` namespace.

Tests should cover several cases. A single length and a range should each come back with the expected numbers and unchanged texts. Lengths like "abc", one too large, one too small and "-1" should each give their existing message. "-0" should be accepted. `--rotors 3` should yield 3, `--angle-step 0.5` should yield 0.5, and a module of 0 should still be refused.